Today every track in a batch is stored with fixed widths: four bytes for each id word and each of the 18 numbers, two bytes for every text length and for the tempo. Most of these values are small and most texts are short, so much of the shared area holds zeros. Fewer tracks then fit in one batch, and a walk or listing of "Audio Tracks" needs more requests than it should. I want each track packed compactly, so a batch carries as many tracks as possible. The reader must still refuse anything malformed, overlong or cut short.

Right now `TrackBatchWriter::Add` works out a track's size from fixed widths. That is 16 bytes of id words, 2 plus the name, `kNumbers * 4`, `kBytes`, 2 for the tempo, and 2 plus the length for each text. It then writes them little-endian through a small `put` lambda over `PutLe`. `TrackBatchReader::Next` mirrors this with `number(bytes)` over `GetLe`. The width of each field is fixed whatever its value. A track number, a year or a short title's length still costs four or two bytes. Only the 16-byte header needs fixed widths, because it is patched in place (the count at offset 4, the walk-over flag at 8). So I leave the header as it is and change only the per-track part.

I will encode every number in a track as an unsigned LEB128 varint: seven bits a byte, low bits first, at most five bytes for 32 bits. That covers the id words, the name and text lengths, the 18 record numbers and the tempo. The five flag bytes are already one byte each, so they stay raw. A varint suits this better than squeezing fields down to smaller fixed widths. File sizes, times and the id words can still use all 32 bits, and that only costs the long values extra bytes. Signed numbers go in as their 32 bits. A negative one takes the full five bytes, which is acceptable. The tempo is a signed 16-bit value. I write it as its 16 bits through `uint16_t`, which takes up to three bytes.

On the writer side, `need` must equal what is written exactly, because `used_ += need` and the batch's size depend on it. I will add a `VarintBytes` counter next to `PutVarint` and compute `need` with the same casts the writes use. I will walk `ForEachNumber` for this rather than relying on `kNumbers * 4`. The worst case changes, so `kMaxTrackBytes` becomes `4 * 5 + 2 + 256 + 18 * 5 + 5 + 3 + (2 + 260) + 8 * (2 + 256)`. A length of 256 or 260 needs two varint bytes, and the tempo needs at most three.

The reader gets the most care, since the area is shared with every process of the namespace. `number()` reads at most five bytes. At the fifth byte, anything above 0x0F would overflow 32 bits or set the continuation bit, so I mark the track not whole instead of wrapping. Running out of area still yields a short read through `take`, as now. After decoding, the tempo must be no larger than 0xFFFF, or the track is refused. The text capacity checks stay as they are: the name against `KernelId::kNameSize - 1`, the path and the other texts against their fields. A separate `byte()` reads the flags.

The format has no version, so the reader and the writer have to change together. I should check that no process can read a batch written by an older build. The format description in the header comment must be rewritten to describe varints, and `kMaxTrackBytes` must be updated there as well.

The tests in `ABatchThatDoesNotReadWholeIsRefused` compute byte offsets by hand, so those need redoing. With small values, the second track now takes one byte per word, number, flag, tempo and empty-text length. The overlong-name and overlong-text cases become two-byte varints, 0x81 0x02 for 257 and 0x85 0x02 for 261. The case for a length past the area's end moves to the new name offset. I will add a case with a number of more than 32 bits (FF FF FF FF 7F) and check that it stops the reader after the first track.